Tests and benchmarks can only stop the game partway by having the program end. They throw an exception from an observer or from a host's event pump, then catch it, or they run start-up through to the end of a script. That makes it awkward to stand a game at a chosen point, such as the title, the first frame of a round, or a frame deep into a round, and then keep working with it. The test helpers should be able to run a game on its host up to a named point, or to its end, and report how it ended.

Right now the test helpers start a game by calling `Form_Load` inside `run_until_end`. That template runs a body, catches `ProgramEnd`, returns its reason, and throws a logic error if the program goes on. `start_round(Game&)` uses it to run start-up to the title, then calls `ground_draw` and `game_start` directly. The benchmarks stop at the title with observers and hosts that throw `ProgramEnd`. All of this depends on the game driving its host and unwinding through exceptions. The game is now being built without a host, from fonts, a data folder and a `BitmapLoader`. It is stepped with `advance`, and that call reports whether it wants time, whether it hit a break, and whether it ended. Given that, the exception trick is the wrong tool.

So I am putting the stepping loop in the test support. `run_to(game, host, stage, until)` sets a break at the stage and advances on the host's tick count. It shows each step, stops when `until` holds at the break, and pumps for `block_ms` when the step needs time. It returns false if the program ends or the pump refuses first. The break must be cleared on both exits, so that later running is unaffected. `GameOnScript` gets `run()`, which wraps `run_game`, and `run_to` for convenience. `game_on` builds a bare game for tests that need no host. `start_round` now takes the `GameOnScript` and stands the game before its first frame, by going to `Stage::round_intro` and running to `Stage::frame`. `introduce_round` does the same on the arena as it is.

I am removing `run_until_end`, so the callers in the tests and benchmarks need moving over, and other users probably need a look too. The `until` predicate lets a benchmark wait past frame 100. Tests should pin down three things. `run_to` returns false when the script ends before the stage. The break is cleared afterwards. And `start_round` leaves the game exactly at the first frame.